The netdb tool gives no way to see what an installation has left in a network. You cannot list the device templates, the devices that use each one, or the component applications registered by the Object Server, the system, a template, or a LonMark object. You also cannot check or change which network interface the network's own device opens the system through, and so cannot make a system open in engineered mode. I want a `templates NETWORK` command and an `nsd NETWORK [NI|none]` command, both in the usage text, so these things can be inspected and set up from the command line.

Today every netdb command that reads a network goes through the `Open` helper. It opens the Object Server, picks the network by name, opens it, takes system 1 and always opens that system. This gets in the way of the network service device. The system's Open now checks that device's interface and, when there is none, opens in engineered mode. The interface is meant to be chosen before the Open, and the device can be reached while the system is closed. So for `nsd` I want `Open` to take a flag that leaves the system closed. It defaults to true so the existing callers don't change. Setting the interface and then opening the system would also work, but it would run the fault checks for System.Open for no reason and would report a mode the user did not ask for.

For `templates` the helper opens the system as usual. It prints each device template with its program ID, or "(none)" when the ID is empty, and the names of the app devices that use it, or "no device". Then it lists component applications grouped by owner. The order is the Object Server, then the system, then each template and that template's LonMark objects, then the LonMark objects of each app device, walked through the subsystems. A small helper writes one line per application: name, ProgID, command ID, object class, and "yes"/"no" for the default action. It also sets a flag so that "(none)" appears only when no owner had any application. The Object Server's applications belong to every network, so even a new empty network lists them. Names go through `lns::echo`, the same as other output.

I want the command to print all of its output or nothing. An error partway through, for example a failing open or a missing item, would otherwise leave half a listing on stdout. So `listTemplates` writes into a `std::ostringstream`, and `run` copies that to `std::cout` only once it returns. For `nsd`, a third word of "none" compared with `com::iequals` clears the interface with a null `putref`. Any other word is looked up in the server's NetworkInterfaces. I expect that lookup to raise the library's own not-found error for an unknown name, so I don't add a check of my own, but I should confirm it does. The command then prints the current interface name or "none". The device data lives in the network database, so the setting should be seen by later runs.

Arity: `templates` takes exactly 2 words and `nsd` takes 2 or 3. Extra words then give the usual usage error with code 2. An unknown network still fails with code 1 through the `networkExists` check in `Open`.

A test should build a network with two devices on one template, plus a spare template with no program ID. It should register applications on the server, the system, the template, and one LonMark object, then compare the full output exactly. The test should also check a freshly created network, where only the server's application shows. It should check an unknown network (code 1) and a missing argument (code 2). For `nsd`, the argument tests should cover too many words and an unknown interface name, with the error text the library gives.